The graph's value read-out only appears when the mouse hovers over a curve, so a keyboard user has no way to read values off the graph. The left and right arrow keys should move the read-out along the curves, one step per press and ten steps with Ctrl held. The read-out should show in the same tooltip the mouse produces and stop at the ends of the curve.

Right now the event filter on the surface handles a KeyPress only when IsMenuKey is true and lets every other key through. The read-out exists only through the QEvent::ToolTip path, where ReadOutAt maps a pointer position to a curve index using CurveIndexAt and then builds the text from ReadOutText plus the optional readOutExtra_ line. There is no keyboard path because the text building is tied to a pointer position. I will move the index-to-text part into its own ReadOutAtIndex so that mouse and keyboard produce the same text, extra line included. I will not fake a mouse position and call ReadOutAt, because an arrow press should step exactly one index and should not depend on pixel hit-testing.

A new member, keyReadOut_, remembers the index and starts at -1. The first press lands on index 0 in either direction. After that the index moves by one, or by ten with Ctrl, and is clamped to 0 and axis.points - 1. The tooltip is anchored at that abscissa, halfway down the frame, and is mapped to global coordinates from the surface. Keys other than left and right still return false, so they pass through. The test should press Right eight times and expect a tooltip starting "θ = 8°". That only holds if index 0 is 1° and each step is 1°, which I should confirm. Then Ctrl+Right should give 18°, and two Ctrl+Left presses should clamp to 0 rather than reach -3, giving the "θ = 1°" the test expects. Whether that is correct depends on the axis mapping of index 0, which I should check.